Today the dump tool always hands a filter its file by path through IPersistFile. Windows Search instead gives filters a stream, so a filter may behave differently there. The dump tool should bind by stream where the filter takes one, as Windows Search does, and fall back to the path otherwise. A `--bind stream|path` option should let the user force either way.

In WalkFile, the host asks the filter for IPersistFile, calls Load with the file's path, and then runs Init and the chunk walk. A filter that also answers IPersistStream never gets a stream, so the tool cannot show what Windows Search would see. I am moving the binding step into its own function. It tries IPersistStream unless the path is forced. It opens a read-only, share-deny-none stream over the file and loads it. It falls back to IPersistFile only in automatic mode. When a stream is forced and the filter lacks IPersistStream, the failure is marked as outside the file, with a cause that explains it.

The file record has to carry that state. It keeps the stream as a ComPtr so that the stream stays alive until the job finishes and whatever the host later reads comes from the same stream. It also records that the filter was to be bound by stream. A failure to open the stream should report FILTER_E_ACCESS and leave the explanation to the host's look at the path. The job settings need a binding field that the option sets. Tests should pin three things: automatic mode prefers the stream, a forced stream on a path-only filter reports an outside failure, and a forced path avoids IPersistStream.